The tests and benchmarks pass the language of a day file or screen as a bare number: FixtureDayBytes, ReadDayFile, ParseDayText, FileHeaderLine2, DayTableModel, StatisticsModel, DayListModel, LotSession and others take 0 or 1. A reader cannot tell which value means Japanese and which means English, and a swapped or out-of-range number compiles without complaint. Every such call in the tests and benchmarks should name the language (Japanese or English) so the intent is plain and a wrong argument is caught at compile time. The files written and the results checked must stay as they are.

Today the language travels as an int16_t. The fixtures and test tables carry it as a number, for example a Language field of 0 or 1 in the lot report rows, or FixtureDayBytes(3, date, 1, false). Going by the test case names, 0 is Japanese and 1 is English. The Japanese fixtures are probably written with yyyy/MM/dd dates and the English ones with MM/dd/yyyy, but that depends on the fixture, so a wrong digit quietly yields a different file format. I want the parameter to be the UiLanguage enum. Then these calls read UiLanguage::Japanese or UiLanguage::English, and a plain integer no longer fits.

In the points command tests I replace each literal as it stands: 0 becomes Japanese and 1 becomes English. The same goes for the review, statistics, lot report and benchmark call sites. Keeping the mapping exact matters, because the appended raw lines, such as "05/07/2024 08:00:4", assume the English date order. One case needs more care. The benchmark's WriteDays works out a language from the month, as month % 2. There I convert the number through UiLanguageOfCode instead of writing out a branch, which keeps the alternation between languages exactly as it was. UiLanguageOfCode also probably serves wherever a stored numeric code has to be read back in the real code, which still needs a look.

No new tests are needed. These tests already pin down the behaviour, and they should pass unchanged once the enum is in place: the same bytes are written, the same rows are counted, and the same bilingual messages come out. I will still check that no hidden integer-to-enum conversion is left anywhere in the suite, for example in the rest of the DayList tests.